The CE2727 driver tests never go through a real serial line. The connector double answers from memory: reads return at once and a missing answer is an instant -1. So the driver's handling of frames that arrive in pieces over time, and of a real read time-out, is not tested. The tests should run the driver over the actual serial connector, with a simulated meter on the other end that sends its replies in delayed pieces. The helper code around it (frame building and parsing, the fake meter, the log check) should also get shorter.

Today the helper header gives the tests a `ScriptedLine`, a `CConnector` subclass. It records each write, gets an answer from `respond` or from a `script` deque, and feeds reads from a byte deque. A `chunk` field caps each read to imitate a slow line. Every read returns immediately, and an empty buffer returns -1 to stand for the time-out. Partial frames only show up as short reads, never as bytes that come later. None of the real serial connector code runs: no device open, no time-out setting, no polling. That is the part I want under test.

I will replace the double with a pseudo-terminal. `openpty` gives a master and a slave. I build the line with `CreateConnector` using the slave's name at speed 9600 and call `SetTimeout(200)` on it. A background thread polls the master every 20 ms and collects bytes until it has as many as the length byte at offset 1 says. It passes that frame to the answer function and writes the reply back in pieces of `piece` bytes, 3 ms apart. `piece` is atomic with a default of 7, so a test can change it. The driver then faces real timing: replies spread over several reads, and a real 200 ms silence when the meter ignores a frame. I also set `MTR_ROOT` to a temporary directory for the fixture's lifetime. That is probably needed because creating a connector touches something under that root; I still need to confirm what. The destructor sets `stop`, joins the thread and closes both descriptors. The thread checks `stop` between pieces too, so teardown does not wait for a long reply to finish.

I considered keeping the double and adding delays to it. I rejected that because it would still not run the connector's own read loop. A pty gives real serial behaviour with no hardware.

For the frame code I drop `crcBitwise` and call `mtr::crc16_x25` from `base/crc.h`. I lose the check against an independent bit-by-bit version, but the CRC is probably covered by its own tests. The Mercury test helpers also move to the functions in `base/crc.h`. A small `getLE` makes parsing short. `parseRequest` returns a `std::optional<SeenRequest>` instead of a struct with an `ok` flag, and the null case means a frame the meter ignores. `answerFrame` now fills in the length byte directly as 14 plus the data size.

`FakeMeter` gets simpler. I remove the password field: any nonzero password gets code 1, a command with no handler gets code 2, and another address gets silence. Handlers receive only the parameters. Instead of a `seen` list plus `paramsOf`, I keep an `asked` map from command to the parameters received, which is what the tests read.

`TestLog` becomes a `logPath()` function. It sets up the logger once at `TL_INFO` and registers an unlink at exit; the file in `/dev/shm` carries the pid in its name. A `LogSince` takes the current log length when it is constructed, and `has` looks for text after that mark. Tests should check four things over the pty. A reply split into small pieces still decodes. A frame to another address ends in the 200 ms time-out. Codes 1 and 2 reach the driver as errors. The parameters in `asked` match what the driver sent. Log lines are checked with `LogSince`.